Replacing a file is not dependable when the same file is written more than once at a time in one process. The temporary name beside the target carries only the process id, so parallel snapshot saves that land on the same name trip over each other's temporary file and fail. Separately, the dump output is streamed straight into the target, so a full disk, a kill or a crash part-way leaves a truncated dump where the old one stood. I want streamed writes that replace a file whole or not at all, and parallel writes that never collide. Pipes and devices must still be written directly.

Today replace_file builds its temporary name from the path, kTempMarker and the process id, opens it with create_file (which truncates an existing file), writes, syncs, closes and renames it over the target. Two threads saving the same target share that one temporary name. One can truncate the other's half-written data, and once the first rename succeeds the second has nothing left to rename. That explains snapshot saves in the same millisecond failing. The dump path has the opposite weakness: it calls create_file on the target itself, so the old content is gone before the first byte is written.

The fix for both is a streaming form of replace_file. I'll add a ReplacingFile with begin, write_all and commit. The dump code can then pass it to its streaming writer, which I'll make a template over the output type, instead of streaming into an OutputFile on the target itself. replace_file becomes a ReplacingFile written in one go. begin opens the temporary file with exclusive creation (O_EXCL, CREATE_NEW), so a name clash shows up as an error rather than a silent truncation. Because begin sets the descriptor directly, ReplacingFile needs to be a friend of OutputFile. Ending without a commit, by destruction or by a failed commit, abandons the file and removes the temporary. The type is move-only, and temp_ is cleared once the file is committed or abandoned so the destructor does nothing twice.

For uniqueness I'll make temp_file_name add "-" and a number that is new for every file the process begins after the writer id. Keeping the pid in front matters because the listing code removes temporary files whose writer has ended, and it finds that writer through parse_temp_file_name. The parser therefore has to read the pid, then an optional dash and a second run of digits. Names without the suffix still have to parse, since older versions leave them behind. Each number is limited to 18 digits, the same limit as before. A trailing dash with no digits, or anything after the second number, makes the name not ours.

On the edge cases: renaming over a FIFO, socket or device would destroy it instead of writing into it, so begin refuses such a target with kNotARegularFile. The dump code checks stat_path first and writes non-regular targets such as /dev/stdout directly. Directories are let through, and the rename will simply fail. On POSIX a symbolic link is followed with realpath and its target replaced, so the link survives. The old file's permission bits carry over through fchmod before anything is written, so a replaced file does not suddenly become broader or narrower.

The limit is that parallel renames still race, and the last one to finish wins. For snapshots with one shared id that is acceptable, because each save is a whole file. Windows may refuse a rename onto a file another rename holds open, so the concurrency test should be POSIX-only.

Tests should pin down that temp_file_name starts with "a.json.tmp-12-" and differs between two calls. The parse cases should cover old-style names, new-style names, a trailing dash, extra segments, non-digits and an empty target. A threaded test should run several savers writing the same snapshot id, see no failures, and leave exactly one listed snapshot with no stray temporary files.